The lambda RPC server's write callback type borrows a non-owning function-reference template from the gob package, while pg and orm each lean on pg's own copy. Every module should use one shared base-level function reference, so none depends on another's internals for it.

Right now RpcWriteFn is an alias for gob::FunctionRef taking a std::string_view reply and returning base::Status. The header doesn't include anything that obviously provides it, so it probably comes in transitively through the rpc_messages header. pg and orm have the same problem with pg::FunctionRef, included from pg's own header. Rather than have lambda pull in pg's copy or keep gob's, I'm pointing everything at base::FunctionRef from base/function_ref.h. base is already the shared dependency here, since base::Status comes from it, so this adds no new cross-module coupling. RpcInvokeFn stays a std::function, because it is presumably stored rather than only called during the serve loop.

The alias keeps its name and signature, so callers that pass lambdas should compile unchanged. gob's own FunctionRef may still be used inside gob, and that needs a look before anything is deleted. What a test should pin down is that a temporary lambda passed as RpcWriteFn still gets called for each reply, and that its returned error ends serving.